The configuration fuzzers run too slowly per input. The port table fuzzer should do fewer lookups on each generated table so it runs faster. It must still confirm, every time, that ports the file does not name keep their built-in device paths.

Today the port table fuzzer allows up to 16 lookups per input through MaxLookups. It then ends by sending each of ports 1, 5, 21, 37 and 51 that the file does not name through CheckLookup, with the expected value DefaultPortDevicePath(number). The tables are small, so 16 lookups is far more than needed, and that work repeats on every input. The sibling fuzzers are getting tighter limits for the same reason. I am lowering this one to 4.

With a cap that small, I don't want the built-in range check to depend on the lookup helper. CheckLookup probably shares that budget, or does more than compare one path. So I am writing the final check as a direct Fuzz::Check that PortDevicePath(number) equals DefaultPortDevicePath(number). Its message says an unnamed port keeps its built-in path, and it includes the port number. This keeps all five default checks, even after the smaller budget is spent. A test run over the existing corpus should still hit every default port that a file leaves unnamed.